Relative paths the desk builds, such as test log folders, are resolved against whatever the process's current directory is when they are used. That directory can move, for example when the program folder is entered. They should resolve against the folder the desk was started in, so files land where the operator expects.

In this file, somethingExists calls ::stat on the raw path, and makeLevel calls ::mkdir on the raw level string, after checking that the level is not empty and does not already exist. A relative level is therefore taken from the process's current directory. Other code calls chdir into the program folder, so the log directories the test runner creates can end up in a different place than intended. The fix is to route both calls through the shared helper in DeskFolder that maps a path onto the desk's held folder. I am making the same change at every raw filesystem call site across the project rather than trying to stop the chdir calls, since the loaded library seems to rely on being in the program folder.

The string the helper returns goes only to the system call. The thrown fileError still reports errno and the ENOENT flag exactly as before. Absolute paths probably pass through unchanged, and the helper needs a check for that. Both functions have to use the helper. If only mkdir did, the existence test and the creation would look in different places.

A test should change directory after start, build nested levels from a relative path, and check that they appear under the start folder. It should also check that a level that already exists is still skipped.